The caption bar and the small child-window button row (minimise, restore, close) each keep their own copy of the same mouse handling. Each handles pressing, hovering, releasing over the pressed button, leaving, and re-laying out the buttons on resize. The main frame also has two identical switch blocks that decide what close, minimise and maximise/restore do to the window. Any fix to button behaviour has to be made in several places and could drift. The buttons should behave exactly as today, with that behaviour written once and shared.

Today CaptionBar derives straight from QWidget. It owns a CaptionButtons, turns on mouse tracking, and implements press, move, release and leave. It also lays out its buttons in resizeEvent through LayoutCaptionButtons. CChildButtons does almost the same work: it has its own m_buttons, its own layoutButtons called from the constructor and resizeEvent, and four mouse handlers that are line-for-line the caption bar's logic minus dragging. It also has its own buttonClicked signal. In CMainFrame, runCaptionButton and onCaptionButton each hold the same switch: close, showMinimized, and toggling showNormal/showMaximized followed by update().

I plan to pull the shared part into an abstract QWidget subclass in the skin header. It will own the CaptionButtons, expose Buttons() and buttonClicked(int), enable mouse tracking, and implement the four mouse handlers and resizeEvent. The only thing that differs between the two widgets is where the buttons sit, so a pure virtual LayoutButtons called from resizeEvent is the natural hook. Painting stays in each subclass, since one uses PaintCaption with owner colours and the other draws from the small skin image list. I prefer this over a helper object the widgets forward events to. A base class removes the forwarding boilerplate and keeps one signal declaration, and both widgets already share the QWidget base anyway. For the window actions, a free function RunCaptionButton(QWidget*, int) replaces both switches, and the two CMainFrame slots shrink to calls to it.

CaptionBar still needs its own overrides, because dragging the band moves the window. Its mouseMoveEvent keeps the drag branch and otherwise defers to the base. Its release clears m_dragging only for the left button and then calls the base, which still returns early for other buttons, so behaviour is unchanged. Its leaveEvent keeps the leave-timer logic. CChildButtons calls LayoutButtons() in its constructor after setFixedSize. That is not a virtual dispatch through the base constructor, so it resolves to its own layout. The base constructor must not call LayoutButtons, because the override does not exist yet at that point. The QMouseEvent include can leave the child-buttons source. Any code connecting to CChildButtons::buttonClicked or calling Buttons() probably still compiles, because the inherited members keep the same names. The child class comment about restore semantics moves to the class level.

A test should pin down a few things. Press then release over the same button emits buttonClicked once with that button, and releasing elsewhere emits nothing. A resize re-lays out the rects in both widgets. A caption drag still moves the target without firing a button. RunCaptionButton toggles maximised state and closes or minimises as before.